The main window gives no way to open the table-download window; ShowTableDown exists, but nothing in the UI calls it. There is also no way to see the communication traffic. Users want a Window menu that opens the table window and a communication monitor. The monitor should only run capture while it is on screen.

Today MainWindow gets its controls from InitToolBar, and the designed toolbar has no button for ShowTableDown, so that slot is reachable only from code. The monitor widget, ComMonitor, has no entry point at all. I'll add a small InitMenu that builds a "&Window" menu right after the toolbar is set up. It gets two actions, one wired to ShowTableDown and one to a new ShowComMonitor slot. I'm not redesigning the toolbar, because the menu holds whatever the toolbar lacks. The menu and both actions get object names so a test can find and trigger them.

The monitor is created lazily in ShowComMonitor and kept in m_comMonitor, so one nobody opens costs nothing. After that it goes through showOrRaise, the same as the table window. I'm exposing comMonitor() so tests can check that the pointer starts null and stays the same object across triggers. The test should also check that the monitor is a separate top-level window, and that FrameLog capture is on while it is shown, off after close, and that reopening works. The table test should move from calling the slot directly to triggering the menu entry.